When a Python value cannot be turned into JSON, the ValueError "Cannot convert Python value to JSON: …" includes the value's full repr. For a large object, that repr can be huge and slow to build, and it floods the message. The repr should be capped so ordinary values still appear whole. The message shape stays the same.

Separately, converting values made of list, tuple or dict subclasses is slower than it needs to be: every node probes the bool, integer and float protocols, raising and clearing an exception each time. Conversion results must not change.

Today `refuse_literal` calls `PyObject_Repr` on the rejected value, encodes the whole result to UTF-8 and appends it to the message. Nothing limits the size, so an object with an enormous repr produces an enormous message. The work to build it is also wasted, since the message is usually read once or dropped. The UTF-8 step can also fail on lone surrogates, which `PyUnicode_AsUTF8AndSize` reports as a raised UnicodeEncodeError. I want to route this through a bounded repr helper, kept in its own header, with a cap of 1000 characters. That is long enough that a 400-digit number or a short list of records is kept whole, so typical refusals read exactly as before. Whether the helper copes with surrogates, and how it marks a cut, still needs a look when I write it.

In `open_literal`, exact list, tuple, dict, str, float and None are dispatched first. Anything else runs up to three probes: `FromPython<bool>::read` (skipped only for exact int), `PyLong_AsLongLong`, then `PyFloat_AsDouble`. Each failed probe raises and clears an exception. A subclass of list, tuple or dict misses the exact checks, so it pays for all three failures at every node. In a large structure built from such subclasses, that exception churn dominates.

The fix follows from the slot table. A type without the relevant number slot can only answer with TypeError, which the rules clear anyway, so I can skip the probe without changing any outcome. I gate each probe on the real slots rather than special-casing sequence and mapping subclasses, because that keeps the rules in one order for every type.

The gates are as follows. The bool probe runs for non-exact-int values that are `PyBool_Check` or have `nb_bool`; a NumPy bool has `nb_bool`. The integer probe runs for `PyLong_Check` or `nb_index`. The float probe runs for `PyFloat_Check`, `nb_index` or `nb_float`, because `PyFloat_AsDouble` falls back to `__index__`. An int subclass still reaches the bool probe, since int defines `nb_bool`, and still reaches the int probe as itself. An int too large for a long long still falls through to the float probe, because int has `nb_index`. These paths should behave exactly as before. A small templated `has_slot` over a `PyNumberMethods` member pointer keeps the three checks uniform and null-safe on `tp_as_number`.

The declaration comment for `python_value_to_json` should also say that other values are refused with that ValueError and a bounded repr. Tests should pin down several things:
- the message prefix;
- a short repr kept in full;
- a very long repr cut to the bound;
- NumPy bools, int subclasses, huge ints, and objects defining only `__index__` or only `__float__` converting as before;
- nested list, tuple and dict subclasses converting correctly;
- a plain object without number slots still being refused.